The end-to-end helpers and the POSIX launcher tests each carry their own private copy of the code that reads a process's /proc entry and decides whether that process is gone. A zombie counts as gone. The copies have already drifted: one polls every 20 ms and the other every 10 ms. I want one shared definition of "process gone" and "gone within a time limit" for all test code, so the rule cannot drift again.

In this file an anonymous namespace holds quietRead, which returns the file's contents or "" if it cannot be read. It also holds gone, which reads /proc/<pid>/stat, treats empty as gone, and otherwise looks at the state character two positions after the last ')' to see if it is 'Z'. goneWithin polls gone every 20 ms up to the limit, sleeping with std::this_thread, then checks once more. runningPrograms uses gone to drop zombies. The launcher test file has a near-identical copy that sleeps 10 ms with usleep. The shared helpers in support/processes.h will provide quietRead, processGone and processGoneWithin.

I am keeping goneWithin as a thin wrapper over processGoneWithin, not deleting it. Its callers, which I have not checked, keep their name, and the launcher tests call the shared versions directly. quietRead is still used here for other /proc reads, so I bring it in with a using-declaration rather than qualifying every call. The polling interval will now be whatever the shared helper uses, probably one of the two old values. That is fine as long as the final check after the deadline stays. The edge cases to keep are a missing stat file counting as gone and a zombie counting as gone. A test should pin both: a reaped child reads as gone, and a child that is killed but not yet reaped also reads as gone.